The main Aerolume dialog shows one station at a time, and there is no way to reach the all-Japan map view from it. Users should be able to open the map of Japan from the main window, with Ctrl+M, from the right-click menu, or at startup with --map. Clicking a station on the map should select it in the station list and fetch its report, just as picking it from the list does. Repeated requests should raise the open map, not open a second one.

Today the dialog's context menu has a single entry, the About box, and the only shortcut handling is in keyPressEvent. The overview window exists on its own but is not connected to the dialog. I'll hold one QAction with the Ctrl+M shortcut and add it to the dialog, so the shortcut works anywhere in the window. The context menu reuses that same action, so the text and shortcut exist in one place and stay consistent. OnMap creates the OverviewWindow lazily, parented to the dialog, and keeps it in a QPointer. If the user closes the window and it is deleted, the pointer goes null and the next request builds a new one. If it is still alive, it is shown, raised and activated. The window needs its own DownloadSettings, so the dialog stores them through SetMapSettings, and the app can pass the server base it already has. The app gains an openMap option for --map, which still needs wiring in the app's startup code.

The stationPicked handler finds the code in the combo box with MatchStartsWith. It ignores codes it cannot find, then calls OnCbnCloseupStation so the fetch happens exactly as for a manual choice. The About test must accept more than one menu entry. A new test should check these things: Ctrl+M opens a visible map; the menu entry returns the same window rather than a new one; picking RJTT fetches RJTT and selects it in the list; and closing the map leaves the QPointer null.